The battery test that checks the charging pass against charging each phone one by one runs the kawauchi and shelter scenarios to their end. Under the address-sanitized build this is too slow. The sanitized build should cover the same code paths in reasonable time, and normal builds should still run the full scenarios.

Right now the test steps each scenario from after the first step until `w.t` reaches `w.end_t`. At every step it snapshots `battery` and `online`, works out which people are due, and compares the pass against `update_battery`. Over the whole run that is a lot of per-person work, and with the address sanitizer it probably costs a great deal. The early hours likely already reach the places, trips, site power and outages that matter, so in sanitized builds I cap the run at a fixed number of hours, 6. I pick the cap at compile time from `__SANITIZE_ADDRESS__`, and a zero value means run to `w.end_t`.

I turn the hours into the same time unit as `w.t` by multiplying by 60, which assumes `t` counts minutes. That still needs a check. Making the cap compile-time keeps the normal path exactly as it is. The `compared` and `due_seen` counters still have to come out nonzero in the shorter run, or the test stops proving anything. I still need to check that whatever asserts on them afterwards holds after 6 hours.